When a user passes a file to portsend with -f and that path is a symbolic link, the file is refused and nothing is sent. A file named on the command line should be read through a link. Spool files must still never be.

Today readWholeFile goes through openForReading, and that always opens with O_NOFOLLOW. A symlink to the item file therefore fails to open and comes back as OpenOutcome::unusable. That refusal is right for spool files. It is wrong for a sender's file item, because there the user chose the path themselves. I don't want to drop O_NOFOLLOW everywhere, because readSpoolFile and the other spool readers depend on it. Instead I'll add a Links choice, refuse or follow. Its default is refuse, so every existing caller keeps its behaviour. openForReading gains the same parameter and leaves O_NOFOLLOW out only when asked to follow. The sender's -f path still needs a look: it has to pass Links::follow. The fstat regular-file check after opening should then apply to the link's target.

The unit test should create a link to a file and check two things. Reading it by default must still give unusable. Reading it with Links::follow must give opened and the target's content. An end-to-end test should run portsend -f on a link and check the item arrives in snd.